The wide test shape puts its 25-digit numbers in X, so it never pushes the banding axis, Y, past the frame. Its files also come out far larger than other shapes for the same point count. Wide values should sit in Y, above the frame, with comparable output size.

Today `Contours` with `wideX` builds each 25-digit X from a random ten-digit block, five zeros and the contour's X plus a billion. Y stays an ordinary in-frame value. Because the job is split into bands along Y, an oversized X probably reaches every band like any normal point and tests little beyond number parsing. Each wide coordinate also calls `rng.Pick`, which shifts the random sequence, so the walk differs from the plain contours for the same seed.

I'll move the width to Y with a fixed fifteen-digit prefix ahead of `1000000000 + y`. Every Y then has 25 digits and lies far above `heightPlu`. It no longer touches the generator, so probably only the halved point count separates the walk from the non-wide one. I'll treat each point as about twice as long, so `WriteJob` should pass `points / 2` for `kWide`. I'll also update the header comments. A test should check that every Y in a wide file has 25 digits and is above the frame.